Three things in the product window and its tests need fixing. A failed save shows only "主机存档失败 !!" and never says why, so a user who hits a code another workstation has already taken cannot tell what to change. A product whose code fills the whole code column should keep its component lines and routing steps after a save and a fresh lookup. The tests also compare stored dates against fixed text that assumes one date format, so they break on a connection that writes dates differently. The failure message should give its reason on a second line.

Today the product tests check a save's stamp by matching key_date and post_date against literal text such as '2024-06-01 09:30:00'. That only works if the database renders a datetime exactly that way. The same literal style appears in the order, base-form and login tests. Rather than pick one format, I want each comparison to use the connection's own date-to-text rendering. Then the expected value follows whatever the backend writes. I'm calling it Connection::dateText, with a QDateTime for stamps and a QDate for day-only columns like ord_m_time. This keeps the tests tied to the clock the fixture sets (2024-06-01 09:30 here), not to a spelling of that moment.

The failed-save message is the second issue. When another workstation inserts PDS 'A1' first, or a line repeats its key, the user sees "主机存档失败 !!" and nothing more. The database error carrying the cause is probably thrown away where the save is caught. I want the form's own text on the first line and a plain reason on the second. For a key that already exists, that reason is "该代号已经存在，请换一个代号。". The repeated-key cases in ALineRepeatingItsKeyFailsTheSave and the routing test that races a second connection should both expect that two-line text. The mode must stay "a", and no PDS, BOM, BOM_D or NUTRITION_BOM row may be left behind.

The stale-record reason for a failed delete gains a closing full stop: "…请重新查询后再做。". It sits in one shared place, so the approval tests elsewhere change with it. That keeps every reason a finished sentence.

The third issue is width. pds_id can take 50 characters, and a product's bill of materials and routing store that code again. I suspect BOM and BOM_D declare their code columns narrower than PDS. A full-width code would then be cut or refused on save, and the lines would not come back on reopening. I still need to check the schema and widen those columns to match PDS rather than shorten the product code. The code is the user's key, and every table holding it should agree.

The new test builds a 50-character made product and a 50-character purchased part. It asserts the width so the premise can't drift, adds one component and two routing steps (P1 and P2), and saves. On the mode check I attach boxes.lastText() so a failure shows the actual message. Then it deletes the window, reopens it and shows the code, as after a search. It expects one product, one BOM line with bom_id equal to the code and pds_id equal to the part, and two BOM_D rows. It also reads BOM_D directly, ordered by sort, and expects code|part|1 and code|part|2. In BOM_D the product sits in pds_id and the component in bom_id, the reverse of the BOM grid, and the expected rows must keep that order.

Beyond these tests, the reason text probably has to come from a mapping of database errors near the commit. Conversion commits and the rights window, which now checks a typed code at save and reports a code taken meanwhile, should get the same second line. Those paths need a look when I make the change.